The file-based texture loader is the only place that knows how to turn PNG, BMP, JPG or TGA bytes into pixels. That covers the alpha rules, the colour key, the source-info report, picking the target size, and cropping, padding or resampling. Any other D3DX entry point that starts from image bytes, such as loading from memory or only querying image info, would have to copy all of it or do without. I want that decoding to be reusable, so every path that takes image data behaves exactly like loading from a file does today. The file's top comment should also say that TGA is supported.

Right now D3DXCreateTextureFromFileExA does everything itself. It reads the whole file into a byte vector and rejects it if the vector is empty or larger than 0x7fffffff. It hands the bytes to stbi_load_from_memory, forcing four channels, and rejects images with a side that is zero or below, or above 8192. For BMP and JPG it sets alpha to 255, detected from the magic bytes by HasAlphaChannel. Texels that match colorKey become transparent black. It fills srcInfo, including a format of A8R8G8B8 or X8R8G8B8 and a file format guessed from the header, with TGA as the fallback. Then it works out the target size, treating 0, D3DX_DEFAULT, D3DX_DEFAULT_NONPOW2 and D3DX_FROM_FILE as "use the file's size". Finally it produces pixels: a straight copy when sizes match, a top-left crop or pad when the low byte of the filter is D3DX_FILTER_NONE, and bilinear Resample otherwise.

None of that depends on the bytes coming from a file. Reading the file is the only file-specific step. Everything after it is what any entry point needs once it holds image bytes in memory. Other loaders that take a memory buffer or a resource, or that only report image info, probably want identical results. Keeping this logic private to one function means either copying it or letting the paths drift apart.

So I'll move the decode into a shared helper declared in a new d3dx9_import.h, in a pfd3dx namespace. It takes the byte pointer and length, the requested width and height, the filter, the colour key and the optional srcInfo. It returns an HRESULT and fills an RGBA pixel vector plus the final width and height. The file function shrinks to opening the file via Win32HostPath, reading it, calling the helper, and passing the result to pfd3d::CreateTextureRgba, with mips still taken from mipLevels != 1. I could instead give the file function a sibling that re-reads through some stream abstraction, but a plain byte-span interface is simpler and fits the memory case directly. The stb include, Resample, HasAlphaChannel and FileFormat all move with the helper, and the byte buffer here becomes uint8_t so this file no longer depends on stb types.

The edge cases must survive the move exactly. The empty-buffer and size checks need to live in the helper, since a memory caller can pass a zero length too. The 8192 bounds apply both to the decoded size and to the requested size. stbi_image_free has to run on every early return. The colour key compares against D3DCOLOR_ARGB built from the RGBA bytes after alpha has been forced to opaque, so a key with alpha 0xFF matches BMP and JPG texels. srcInfo stays optional and must be filled before any target-size error, as it is now. The helper should return D3DERR_INVALIDCALL where the current code does, while the file-open failure stays D3DERR_NOTAVAILABLE here.

The new header and its implementation file have to join the build. Whatever other entry points exist should probably be moved onto the helper, but each one still needs a look. I'll also update the comment at the top to list TGA, since the fallback path already decodes it.

Tests should pin down the current behaviour through the file API. A BMP reports X8R8G8B8 with every alpha at 255. A PNG with alpha keeps it. The colour key zeroes matching texels. D3DX_DEFAULT keeps the file's size. D3DX_FILTER_NONE with a larger request pads with transparent black and never scales. A smaller filtered request resamples. Empty or corrupt data returns D3DERR_INVALIDCALL. A missing file still returns D3DERR_NOTAVAILABLE. Calling the helper directly on an in-memory buffer should give byte-identical pixels.